In the device description loader, one local variable in the parameter-hash collision check is written in snake_case, while the surrounding code uses camelCase. It should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

In DeviceDescription::load, each parameter spec's name hash is looked up in baseByHash_. The result goes into a local named known_base. If that result is non-empty and differs case-insensitively from spec.baseName, the loader adds a warning and skips the parameter. The warning gives the hash as four zero-padded hex digits and names the base that already owns it. Everything around this uses camelCase locals and trailing-underscore members (spec.baseName, warnings_, baseByHash_), so this one local is the odd one out.

I'll rename the variable in its declaration, in the condition and in the final arg() of the warning. Nothing else changes: the lookup, the case-insensitive compare, the message text, its formatting and the continue all stay as they are. No new test is needed. Any existing test of the hash-collision warning should still pass unchanged, which confirms the rename is purely cosmetic.